Version records carry a file's size only as a raw byte count (`sizeBytes`). Every place that shows a version to the user then has to turn that number into readable text itself, and those places can drift apart or get it wrong. The record should also carry a ready-to-display size label, such as "12 B" for a twelve-byte paste. The UI can then show it as it is. This should hold for every way a version is made: pasted text, uploaded files of any family, and files read by path. The raw byte count stays in the record.

Every version record is built by `baseRecord`, which writes the fields in a fixed order: `id`, `name`, `source`, `path` (only for files read by path), `sizeBytes`, `ext`, `formatLabel`, `family`, then the family's content. The header comment documents this order, and the tests check it through `keysOf`. Nothing in the record is a human-readable size, so the front end has to format `sizeBytes` on its own. I'd rather the core own that formatting once.

The simplest place for it is `baseRecord`. Every path builds its record there: `pastedTextVersion`, `readVersionFile` and `readVersionPath`. So one new assignment covers all three. I put `sizeLabel` right after `sizeBytes`, so the two size fields sit together and the documented order stays logical. It comes from `formatSize`, which lives in core/util/size_label.h. I include that header and add a short pointer to it in the field-order comment, noting that the UI shows the label unchanged. I keep `sizeBytes` as it is, since callers may still need the exact number. Formatting in the UI instead would mean each consumer carries its own copy of the unit logic, which is exactly what I'm trying to avoid.

The ordering matters because the tests compare the full key list, not just the presence of each key. Three tests need new expected lists. In the pasted-text test the list gains `sizeLabel` after `sizeBytes`. In the word-record test it sits between `sizeBytes` and `ext`, ahead of `lines`, `headings` and `paragraphs`. In the read-by-path test it follows `sizeBytes`, which itself follows `path`. Any other test or consumer that checks exact key order probably needs the same update, so I should search for other uses of `keysOf` or the record's field list.

For the value, I want at least one concrete check. The pasted text is 12 bytes of UTF-8, and the multibyte character matters there because the count is in bytes, not characters. So asserting `sizeLabel` equals "12 B" pins both the byte-based count and the small-size format. Larger sizes and unit boundaries belong in tests for `formatSize` itself, not here.